A trader who works without a mouse cannot open an instrument from the quote lists today. Tab never reaches the rows of the 自选 and 主力合约 tables or the strikes of the 期权 board, and the entries on 我的 and 设置 cannot be opened from the keyboard either. From the tab bar, Tab should come to the rows with a row current and in sight. Up, Down, PageUp, PageDown, Home and End should move the current row, and that row should look marked. On the option board, Left and Right should choose the call or the put side, with the call side first. Enter or Space should then open that instrument's quote page.

The session flow test already walks every page a trader works on with Tab, at widths 1400 and 800. Each walked page has an open function and an optional reach list, which defaults to empty. So far 自选, 期权, 我的 and 设置 claim nothing the walk must reach, and 主力合约 is not walked at all. That matches the product today: quote tables, the option board and menu rows only answer clicks. The walk only checks that focus goes round, not that it lands anywhere useful.

The widget work happens elsewhere. QuoteTable and OptionQuotes get a row stop that takes focus from Tab and opens the current row on Enter. The board also filters Left and Right on strikeView to pick the side. MenuRow becomes a tap target in place of its own mouseReleaseEvent. In this file I need two things: the walk has to demand that these stops are reached, and one end-to-end test has to prove a quote page opens from the keyboard alone.

For the walk, I add reach lists rather than write a new walking test, since the walk already covers both widths. The quote pages reach the table of the current tab page, whether favourites or block, via currentTabPage. The board reaches its strikeView. 我的 and 设置 reach their visible, enabled MenuRows, because disabled rows are rightly skipped. I add 主力合约 as its own entry, switching to tab index 1 and waiting for the store to have rows. The 期权 entry now waits until the board model has rows, not merely until the board exists, or strikeView would have nothing to stop on.

The new test takes each case from the tab bar, as a trader who just chose the tab. It tabs to the rows, records the current row and checks that row lies inside the viewport. It then presses every key but the last and checks where the current row ended up. To pin down that the mark really moves, I grab a thin strip at the left edge of each row from the window. The strip for the old row must change, and so must the strip for the new one. End then Home then Down must land on row 1, so that case states comesTo explicitly. PageDown then PageUp should return to the first row, so Down lands on first plus one, like the plain cases. The last key, which is Return, Enter or Space depending on the case, must open a QuoteDetailPage whose instrument id matches the one read from the model for that row. On the board that id comes from the call or put column the keys chose.

The board has a timing edge. A board built fresh scrolls to the money once its underlying's price arrives, so the rows in view shift under the test. I need to know whether the board existed before switching tabs. If it did not, I spy on the controller's scrollRequested signal and wait until listScroll reaches the last requested offset. That needs QSignalSpy. A board that already exists is taken as it stands.

Between cases I pop visible navigators deeper than one, up to four times, waiting for each popped page to hide, then flush deletes. That way the next case starts on the lists again. Other suites probably need small follow-ups, such as clearing focus before mouse clicks so they can assert that a click does not move focus. The My page tests should also gain a keyboard case of their own.